The merge step only refuses a pull request number when it is blank or begins with "-". It passes anything else straight to the forge tool, so "0", "007", "12a", "+3" or a branch-like value could reach a merge that cannot be undone. Only a positive whole number, written the way the find step writes one, should be merged. Surrounding whitespace should still be tolerated.

Today `merge` reads the `pr_number` artifact and refuses in two cases. A blank value gets the "find the pull request first" failure. A value starting with '-' is refused because it would be read as an option. Everything else goes to gh or Azure as the number. Merging is irreversible, so that check is too narrow. "007", "0", "1.5", "12a", "+3", an embedded newline or an overflowing run of digits could each be read some other way, or rejected somewhere less clear. Padding is the opposite case: " 12 " is really 12 and should merge.

I'll keep the untouched artifact as `given` for the message. I trim it into `number` and accept it only if the first character is 1–9, every character is a digit, and `base::text::parse_unsigned<std::uint64_t>` succeeds with a value no greater than INT64_MAX. Requiring a leading 1–9 rules out leading zeros and zero itself in one check. The digit scan rules out signs, dots and internal whitespace. The range check catches overflow. The blank check stays before this so its message stays the same. This refusal echoes the original input and says "Nothing was run." Tests should feed each bad form to both github and azure and expect no calls. They should also confirm that "12", " 12 " and "\t12\n" all merge #12.